`korctl run` prints a command's entire output, and there are only two ways to show it: raw, or with `--strip`. A command that prints a lot, or draws a progress bar, can flood whoever called it, which is often an agent with a limited context. I want two things on `run`. First, the cleaned view that `read` is gaining, which shows the text as the terminal displayed it. Second, a way to cap how many bytes are printed, keeping the beginning and the end and stating what was left out and how to read it. Cleaning and stripping should be refused together.

Today `execute` in the run command returns early when the output is empty. Otherwise it writes the whole of `result.output` through `shownOutput`, stripped only if `--strip` was given. The caller has no way to bound the size of what it gets back. It also cannot see a redrawn line the way the terminal showed it. The `read` command is getting `--clean` through `TextCleaner` and the shared `kCleanOptionHelp`. `run` should offer the same word with the same help text and reject `--strip` together with `--clean`, exiting 2 as `read` does.

For the limit I'm adding `--max-bytes`. It defaults to 0, meaning no limit, and a negative value is rejected with exit 2. When the raw output fits, I print it as before, through a small `show` lambda that picks `cleanText` or `shownOutput`. When it doesn't fit, I hand the head-and-tail work to a `budgetText` helper in text/Budget.h instead of slicing here. Slicing here would mean cutting the raw bytes before cleaning, and cleaning a cut piece can misrender a half escape sequence or a carriage-return run. So the helper gets the raw text, the budget and the `show` function, and it decides where to cut. Probably other commands will want the same helper later.

The line about the elided middle should tell the reader how to fetch it. That needs the cursor of the output's first byte, which `RunResult` doesn't carry yet. So I'm adding `outputCursor`, set in `Collection` from a new `startCursor`, initialised to `settled.cursor`, plus the offset cut from the front of `accumulated`. It is only meaningful when `ran` is true. For a run that timed out or was called off, I pass -1, and the hint falls back to a plain `korctl read NAME` with no `--cursor`. The hint is a lambda from a cursor to text, so the helper can name the exact offset of the omitted part.

The comparison is on the raw size against `maxBytes`. Output whose cleaned form is shorter than the limit, while its raw form is over it, still goes through the budget path, and that seems fine. Tests should cover these cases: a 0 limit printing everything; output at exactly the limit printing whole; output one byte over producing head, a note line and tail; the `--cursor` hint carrying the right offset for a finished run and no cursor for a partial one; `--clean` combined with a limit; and the strip/clean conflict and negative-limit exits.